The rule for naming a clue list can only be applied in one place. A list takes the heading written after the colon of its key, such as "Horizontal" from "Across:Horizontal", and otherwise falls back to the direction name. Other code that shows or writes clue lists should be able to apply the same rule and stay consistent.

Inside DirectionLists, each section starts with DirectionName(direction) as its heading. The heading is then overwritten with the part of acrossKey or downKey after the first ':', but only when a colon exists and at least one character follows it. That logic is private to this method, so any other place that needs a list's heading would have to copy the find/substr test and could drift on edge cases. I am moving the logic into a free function next to PuzzleClues: ListHeading(key, name). It takes string_views and returns a std::string. The section can then be built in one expression instead of being patched afterwards.

The behaviour has to match exactly. A key with no colon uses the name. A trailing colon ("Across:") also uses the name. Only the first colon counts, so "A:b:c" gives "b:c". A test should cover those three cases and confirm that an empty key falls back to the name. Other callers that build headings probably still need a look.